The alarm options dialog is hard to use with a keyboard or a screen reader. Names are read with the padding spaces from the design, such as "Power  Saving" with two spaces or "Volum effect " with a trailing space. Drop-down lists are announced by their current value rather than by their label. The page control says it has focus at the same time as its tab row. Return in an ordinary field does nothing, and the buttons have no Alt access keys. The wanted behaviour is as follows. Every control is read by a clean name taken from its label. Return presses OK everywhere except in the reminder text, where it starts a new line. Escape cancels. Alt and a letter press each button.

Today the test's accessibleName helper hides most of these faults. It trims whatever the accessible interface returns. For a combo box it also ignores the name and reaches for the first Label relation, or else the Description, because on this platform a list's name is its value. So the test passes while a real screen reader still hears padded captions and list values. I want the helper to return the Name text exactly, untrimmed, the way an assistive tool gets it. Every fix then has to live in the program, not in the test.

The cleanest fix for the lists is to replace their accessible interface, so a combo box reports its related label as its name. The same applies to the page control, which should stop claiming focus when the tab bar inside it has it. I plan two small factories, ComboBoxAccessible and PageControlAccessible, that the program installs at start. The test fixture's open() installs them too, before it builds TAlarmOptions, because the test never runs the program's startup. I could have set an accessible name on every combo box by hand, but that duplicates each label's text and drifts from it.

Padding needs separate handling. The label factory in EditorControls can set an accessible name equal to the simplified text whenever the text carries extra spaces. Group boxes are built directly, so GroupBox4, GroupBox5, GroupBox6 and GroupBoxPlayList each get an explicit clean name. PowerComboBox has no label of its own; it is the power group's only choice, so it takes "Power Saving" with a single space. The page control gets the name "Pages". Each tab gets an accessible tab name equal to its trimmed caption, so "General " keeps its designed space on screen but is read without it. The misspelt captions ("Volum effect", "Ohters") stay as they are, since changing them is not the point here.

For the keyboard, the button helper currently turns off autoDefault and default on purpose, so that Enter belongs to the focused field. I am reversing that: OK becomes the dialog's default button. QPlainTextEdit consumes Return itself, so the reminder still gets its new line. A non-editable QComboBox should let Return through to the dialog, and QDialog already maps Escape to reject. Access keys come from "&" in the captions. Down uses W because D is taken by Delete. The button helper measures its width from the text, so it must strip the marking "&" first. A negative lookahead leaves one "&" of a literal "&&", so the designed widths do not grow.

The test needs a few expectations. The name table should drop the double space for PowerComboBox and add GroupBox4, GroupBox6 and Table. After focusing the tab bar, the page control's interface must not report focused. Each tab's accessible tab name must equal its trimmed text.

I also want a new case. Return in Memo, with the cursor at the end, leaves the dialog visible and the text ending in two newlines. That expectation probably relies on the reminder already ending in a newline, which I should confirm. Return in the Frequency list then hides the dialog with an Accepted result. Each of the six buttons should carry the Alt-letter shortcut I chose.